Several of the weather-update test fixtures each carry their own copy of the same setup and teardown. Each one copies the installed page templates and error page into the test data folder, opens the error log, reloads options, forces the online state and clears the update hooks, then undoes all of that afterwards. The copies have already drifted: some teardowns reset the hooks and some do not. I want one shared way to prepare and reset the update state, so every fixture starts from the same clean state and a new fixture cannot forget a step.

Right now the JSON-API forecast fixture's SetUp reads three files from NIMBORA_SOURCE_DATA_DIR "/Html/": templates/conditions.html, templates/noalerts.html and error.html. It writes them under "Html/" in the test data folder. It then opens the error log in that folder, calls ResetOptions and LoadOptions, sets Http::SetOnlineOverride(1), clears the cycle's window and hooks, and sets UpdateFailed to false. TearDown reverses this. It clears the hooks, returns the online override to -1, closes the log, and clears WeatherRecord, LastCityName and the options. The time-zone fixture and the end-to-end update fixture repeat the template copy word for word. The time-zone fixture also repeats most of the state handling. Its teardown never resets the hooks, and its SetUp never clears UpdateFailed. That is the drift I want to remove.

I'll put this in a small test-only header with three pieces. CopyInstalledPageTemplates takes the data folder. PrepareUpdateState takes the data folder and the cycle. ResetUpdateState takes the cycle. The fixtures include that header in place of update/UpdateCycle.h, or next to it where other code still needs it. Anything fixture-specific stays in the fixture after the shared call: settings, the weatherdata file, server routes, the processAlert hook, and the time-zone restore. Installing the processAlert hook after PrepareUpdateState matters, because the prepare step clears the hooks.

The awkward part is the template copy. It used ASSERT_TRUE inside SetUp, and a fatal assertion inside a helper only returns from that helper. So I need to check that a missing template still fails the test clearly instead of running on with a half-filled folder. Test runs should confirm that every fixture still passes, and that state such as the online override does not leak from one test to the next.